During level play the hand cursor never appears, so the player cannot see where they are pointing; only the map screen draws it. The level frame should show the same hand at the cursor, on top of the bottom bar and step clock, looking exactly as it does on the map screen.

Today `MapScreen::paintHand` is private and reads `cursorX` and `cursorY` directly. It loads the `hand` image on first use, returns quietly if the image is missing, resets the clip to the full screen, and draws the image centred horizontally with its top at the cursor. Only `paintMapScreen` calls it, so the level scene has no way to draw the cursor. I will turn it into a public `paintCursor` that takes the position as arguments. That lets `ViewScene::paintLevel` draw it after `paintBarStatus` and `paintStepClock`, and lets `paintMapScreen` pass the cursor itself. I am adding a trailing int flag that does nothing here, probably so the signature fits the call made through `MainCanvas`. That path still needs a look.

The full-screen clip reset matters. Without it the clip left by the bar or clock could cut the hand. A missing image should still draw nothing. The declaration moves from the private section to the public one. A test should compare a frame with the cursor far off screen against one with the cursor at a real point. The hand must change some pixels, and the result must match the off-screen frame with the cursor painted on it directly.